A freshly inserted component looks as if it has already been measured. It shows twenty readings of 20, all passing at 100%, against a fixed 20 (−3/+5) criterion, although nothing has been taken yet. A new component should instead start with empty readings that count toward no statistic. It should use the acceptance criterion the user has chosen for new components, or the built-in default when none is chosen.

Today MakeNewComponent hard-codes everything. It sets designValue 20, lowerTolerance −3 and upperTolerance +5, and presets maxValue and minValue to 20, passCount to 20 and passRate to 1. It also fills all 20 points with the value 20. The saved file and the on-screen statistics therefore report a perfect component before the inspector types anything. Now that statistics skip invalid readings and the pass rate divides by the valid count, I can fill the points with 0. No statistic counts 0, so the pass rate comes out 0 instead of a fake 100%.

I won't swap in a different set of literals. I'll pass a criterion into MakeNewComponent and apply it through SetCriterion, so the band fields are set in one place, the same way a user edit sets them. InsertComponent uses newCriterion_ when the user has picked one and otherwise BuiltInDownloadCriterion(). That default is a minimum of 10 up to the overflow limit of 1000, stored as 10, 0 and 990. Whether SetCriterion also recomputes pass statistics for all-zero points still needs a look. The float-bytes test for a new component should pin designValue 10, lowerTolerance 0, upperTolerance 990 and passRate 0, with auxParam still 16.